deepglass only looks for its filter module (KELDA.FLT) beside the executable, which fits a build folder but not an installation that puts the module in a library folder. The tool should also find the module through the DEEPGLASS_MODULE environment variable and in the installed location, and its help should say where it looks. The tool-level help text is also wanted as separate pieces (summary, description, module search, exit status), so that a man page can be built from the same wording as the help instead of a second copy that drifts.

Today the tool-level help is two fixed strings. TOOL_HELP_TITLE has "deepglass - …\n\nUsage:\n" built in, and TOOL_HELP_NOTES holds the filter description and "Exit status: …" as one block. A man page needs NAME, DESCRIPTION and EXIT STATUS as separate sections, so I am splitting these into TOOL_SUMMARY, TOOL_DESCRIPTION and TOOL_EXIT_STATUS without their headings. The help code then adds "deepglass - ", "Usage:" and "Exit status: " itself. The module-search paragraph has to be a function, ToolModuleText, not a literal. It draws on MODULE_FILE_NAME and MODULE_ENVIRONMENT_VARIABLE from the filter runner header, and on INSTALLED_MODULE_FOLDER, which is an extern set by the build, so it cannot be folded into a compile-time string. Building it from those names keeps the help in step with what FindModule really does.

FindCommand currently sits in an anonymous namespace in the help code, and the per-command usage line is put together inline in HelpText. A man page generator needs both, so I am moving them beside CommandTable and declaring them in its header. UsageLine also covers commands without help of their own: when operands is null it returns the synopsis. Otherwise it builds options from an unbound Command, the same way HelpText already does.

The module text has hard line breaks around values that are substituted in. How long those lines come out therefore depends on the configured folder, which probably needs a look. Tests should check three things. First, the per-command "Usage:" lines should come out as before. Second, UsageLine should return the synopsis for a command without operands. Third, FindCommand should return null for an unknown name, and the tool help should name the environment variable and the installed path.